The Study window lags behind vortane-calc for two-input sweeps. vortane-calc already draws a case's limits on its sweep charts and plots where the limits hold, but the window can only chart a quantity against one input, ignores the case's `Limit =` lines, and has no map of the grid. It also gives no sign that results are out of date once an unswept input changes. The window should offer the same design map as the calculator, so a user can explore clearance × speed trade-offs interactively. Tests should pin that behaviour down.

The window's tests today cover three things: sweep rows match vortane-calc, Cancel stops a long sweep soon, and bad bounds run nothing. None of them covers a case with limits or a second input used for charting. The window code is changing a lot. Chartable quantities now come from shared code rather than a local helper. The x-axis combo is rebuilt from the plan's axes after a run, or from the chosen inputs before one. Choosing an input resets FROM, TO and STEP to the range the core suggests. I want one scenario that covers this end to end, through accessible names like the other tests.

I'll write a scratch case with a throughput of 350 and two limits: TemperatureRise<=30 and Barrier1ShearStress>=120. This mirrors the new vortane-calc test, so the window and the calculator are checked against the same case. First I check that the quantity combo now offers the wider set, including barrier shear stress, specific energy, residence time and least inlet pressure. One limit names barrier shear stress, so it must be chartable. Then I pick Barrier Clearance - 1 and confirm the suggested range fills in: From becomes 0.026 and Step 0.002.

Next I sweep clearance 0.03 to 0.1 by 0.035 against speed 60 to 120 by 20. That is a small grid, so the run finishes well inside the wait. Afterwards the x-axis combo must hold exactly two entries, clearance first and speed second. With Temperature Difference selected, the chart needs a series named "TemperatureRise ≤ 30" and one with the object name FailingPoints. Switching the x axis to speed must change the chart's accessible description to "Temperature Difference against Number of Revolution…". That proves the second input is really chartable.

For the map, I check the description starts with "Where the limits hold". It must contain neither ": 0 of" nor ": 12 of", so some grid points pass and some fail; the case is picked so neither extreme happens. Hovering needs a shown window so cell geometry is real. I switch to the map tab, show the study and wait for exposure. Then I send a plain MouseMove through QApplication::sendEvent, because a buttonless move through QTest is not reliable. The point label should then begin with "Point ". A double-click on the first cell should load that point into the main form: 60 into the speed edit and 0.030 into the clearance edit.

Staleness has two edge cases. Loading a map point changes only swept inputs, so the study must not turn stale. Changing the throughput edit to 300 must make it stale and show the stale label. Setting it back to 350 must clear staleness, so the check compares against the run's inputs rather than just flagging any edit. Finally, opening a second case without limits must switch the map to "Complete runs over…". The map follows the current case's limits instead of keeping the old ones.

The new headers follow from this: QApplication, QMouseEvent, QLabel, QTabWidget and the map view's header. Elsewhere, a hand-run program saves the chart and map pictures for the guide, and vortane-calc gains its own limits-and-map test. That test also makes sure a limit naming no quantity runs nothing.